The era of a date (for example 平成 or 令和) is only available as finished text such as "令和8" or "平成元". Code that needs the era name and the year number on their own has to parse that string or repeat the era lookup. It should be able to get both directly, with results that always match the era text.

EraYearText already finds the era for a date and builds the text from the era's name and the year number, writing 元 for year 1. That lookup is buried inside the formatting, so I am adding EraOfDate next to it. It walks kEraStarts and takes the first entry whose start, via DateToSerial, is not after the date. It converts the date with SerialToDate and sets the name and the number as the Gregorian year minus the era's start year plus one. It returns false before the earliest era, which the header gives as 明治 starting on 1868-01-01. That first match only works if kEraStarts runs newest first, and I still need to confirm this. Ideally EraYearText would call the new function so the two cannot drift apart. Whether I make that change now still needs a look.

A year can belong to two eras, and only the day decides which, so the boundaries matter. Tests should check 1989-01-07 (昭和 64) against the day after (平成 1), and 2019-04-30 against 2019-05-01. They should check that a date before 1868-01-01 returns false, and that the name and year agree with EraYearText for the same dates.